When the current page is a dialog page rather than a report page, the current band type should report no band (-1) instead of a band left over from earlier printing. The data band data set query should depend only on whether the current page has such a band.

Right now the interface says CurrentBandType returns the type of the band being printed, or -1 when there is none. PageDataBandDataSet is the query that handles dialog pages: it returns none when the current page is not a report page. I think that check is in the wrong place. A dialog page has no bands, so PageDataBandDataSet already returns none through its "no such band" case. CurrentBandType, on the other hand, probably reads CurrentBand directly. If that band was set while an earlier report page was printing, it can still give a type while a dialog page is current.

So I am moving the dialog-page condition onto CurrentBandType and making PageDataBandDataSet's contract just "none when the page has no such band". The interface signatures stay the same, but every implementation still needs a look. CurrentBandType has to return -1 whenever the current page is a dialog page, even when CurrentBand is set. Any separate report-page test in PageDataBandDataSet can then rely on the band lookup. Tests should check three things: CurrentBandType gives -1 on a dialog page while a band is set, it gives the band's type on a report page, and PageDataBandDataSet returns none for each data band type (5, 8, 11, 19) on a dialog page.